The emulated CD recorder used in tests covers eight drive families. Two kinds of drive we support have no emulation, so their write paths get no end-to-end coverage. One is a track-at-once drive that opens each track with a mode page and records with its own write command. The other is a family where the host describes the Q subchannel region by region. I want both emulated well enough that a whole audio disc can be written and read back byte for byte. I also want simulation and underrun checks to run on them as on the other families, under their real product strings.

The header lists each emulated family and its command set, and `EmulatedRecorderFamily` ends at `kMp6200`. The families already there record either through WRITE(10) at host-given addresses or through session and cue-sheet commands. None of them opens a track from a mode page or takes a write that carries no address, and none lets the host set subcode per region. So the RO1060C and the XR-W2001, XR-W2010, R2626 and CD-R50S-000 drives cannot be put into the whole-disc test table.

I am adding two enumerators rather than folding these drives into kWriteStart or kDiscAtOnce, because their protocols differ at every step. kWriteTrack takes page 0x22, 14 bytes long. Its byte 12 gives a pre-gap in seconds, and the drive counts that pre-gap from the track's first sector. WRITE TRACK (0xE6) carries its count in bytes 6-8 and records at the drive's own position. Page 0x31 with 0x20 in byte 2 sets test write, and fixation 0xE9 closes the disc. kSubcode has 0xB3 mark a region and 0xC2 give that region its Q setting or the lead-in's Q list. It also accepts densities 4, 1 and 0x82 in the block descriptor. Its WRITE(10) carries 0x80 in byte 9 on every write except the last, and the write without it ends the disc. I am writing all this into the header comment so the two families stay documented next to the others.

The class gets `WriteTrackFamily`, `SubcodeFamily` and `OpenTrack` for the page-0x22 handling that ModeSelect calls. It also needs state: `regions_` for the marked (start, count) ranges and `writing_` for the tracks opened since the last fixation. Dispatch must claim 0xB3 and 0xC2 only for kSubcode, since other families leave those to the inner device. A test-write page earlier in the same mode-select list has to apply before the track opens. Class 21 answers 0xE6 with the next writable address less 150, and I must handle that odd offset. The drive imposes a fixed two-second pre-gap, which the driver learns from the new `FixedPreGapSectors` and passes to `BuildAudioWriteLayout`. That part lives in other files.

The tests should pin down several things. On a written disc, track 2 starts at 320 plus 150 on the track-at-once drive and at 320 plus 75 elsewhere. The pre-gap sector before track 2 reads back as silence. On the subcode family, the first WRITE(10) is at -150, and only the final write clears the 0x80 flag. An underrun on the track-at-once drive should fail with "WRITE TRACK" and not go through the five retries.